The game has no way to suggest a move. A player who asks for a hint mid-turn should get one. When the best move is to roll again, the suggested dice to keep should show up directly as checked Hold buttons. That way the hint can be seen and acted on at once.

Right now the dice panel class can only release every hold (ReleaseHolds unchecks and disables them), toggle holds under a screen point, or copy the holds into the dice. Nothing sets the Hold buttons to a chosen pattern. The coach reports a hold as a bitmask where bit k means die k + 1. So I want a SetHolds method that takes that std::uint32_t, the DiceSet and the GameType. The header then needs <cstdint>. The dialog's hint handler calls it when the hint is a Hold hint.

It should loop only over diceCount(type). It should skip disabled buttons, so a hint never checks a button that the current button rule has disabled. Each button is checked or unchecked from its bit, and then ShowHold redraws that die. Checking a button without that redraw would leave the die's look out of step with its button. A test should pin down that bits beyond the die count are ignored, and that disabled buttons keep their state.